In the designer window, the Toolbars menu's check marks for the Inspector and Fields window entries can be out of date. They may still be ticked after a window was closed, or unticked after it was opened some other way, such as by a shortcut. The entries should show whether each window is really open at the moment the menu is opened.

Today, wireToolWindows connects inspectorEntry to showInspector(checked), and the fields window entry is wired in much the same way. Nothing updates the checked state afterwards. It only moves when the user clicks the entry, so it drifts whenever the window changes by another path: F11, Insert, the window's own close button, or a call to showFieldsWindow(false). I want to set the state right when it is needed, from the menu's aboutToShow. I find the menu by its object name, ToolbarsMenu, and look up what is actually true. The inspector counts as open when inspector_ exists and is visible. The fields window counts as open when fields_ is not null. I avoid tracking every open and close path, because that is easy to miss.

The main edge case is that setChecked would fire the toggled wiring and open or close windows. So I wrap both updates in QSignalBlocker. If the menu is not found, the code simply skips the update. A test should open the menu after F11 or after closing the fields window and check the entries. It should also confirm that opening the menu creates and closes nothing.